Two test suites each carry their own private copy of the same helper. It lowers the file size limit so that writes fail partway, the way they do when a disk fills up. The two copies can drift apart, and any new test that needs a full disk would have to paste a third copy. The save tests in this file should use one shared helper from the test support code instead.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The destructor restores both. The atomic-file tests contain an identical class. The only difference is a comment wording: "the save" here, "a write" there. This is happening while the production side is pulling its own duplicates (FolderOf, SyncFolder, the temporary-name loop) into shared functions next to WriteFileAtomically. So the test helper should get the same treatment. I'll move it into a support header beside the other testing utilities, in namespace testing, and add a using-declaration so the existing call sites don't change.

The header needs its own includes for getrlimit, setrlimit and std::signal. After the move, this file's includes for those may no longer be needed, but that still needs checking. Behaviour must stay identical: writes past the limit still fail with EFBIG, and the process does not get killed by the signal. The existing mid-save disk-full tests, and the atomic-file ones, should keep passing with no other edits. That is the check that the shared copy matches the two it replaces.